The reader's inner loops are already shared between the plain x86-64 build and the AVX2 build, but the scans that find quotes, commas and line ends are not. Each instruction-set namespace writes its own version of block_masks, next_special and next_field_end by hand with intrinsics. The copies can drift apart in their bounds rules, and adding another register width means writing all three again. I want these scans defined once, so that the instruction sets differ only in how wide a register is and how it is loaded and compared.

Today reader.cpp includes the loops file once per instruction set. Before each include, the namespace defines the byte-level primitives itself. The baseline block_masks, for example, loads four 16-byte pieces with _mm_loadu_si128. It compares each piece against quote, comma, CR and LF, casts each movemask through uint16_t before shifting it into place, and ORs the results into the four masks. The AVX2 set presumably does the same with 32-byte registers, and both sets carry their own next_special and next_field_end as well. Only the width actually differs between the sets.

My plan is to shrink what each set must provide to one register type. That type needs load, a byte-wise eq(char), `|` and mask(), plus kBytes. On top of it, the included file builds a Block of 64 / kBytes registers, which gives block_masks. It also gives next_special and next_field_end, which go one register at a time. I considered having the scans load a whole Block too, but the byte they look for is usually close by, so reading 64 bytes would mostly be wasted. One register per step is the better fit.

The bounds rules need care, because they are what is easiest to get wrong in a copy. next_special must read no byte at or past `end`, since that text may still be arriving. So it only takes a vector step while at least kBytes remain, and finishes with a scalar loop over classify(*p) == kOrdinary. next_field_end has a separate `limit`: bytes past it may be rewritten by another thread. Its vector steps therefore run only while p + kBytes <= limit. They may look past `end` within that bound, so both the vector hit and the scalar tail are clamped with std::min to `end`. In Block::eq, mask() has to yield an unsigned value of exactly kBytes bits. Otherwise the shift by k * kBytes would spread sign bits over the other parts; the old code avoided this with the uint16_t cast. kBytes also has to divide 64. The hit masks in the scans are taken as uint32_t, and __builtin_ctz is only called on a nonzero value.

Beyond this file, reader.cpp has to lose its hand-written block_masks and the other per-set scans. Each namespace then defines only its register type, popcount, prefix_xor, valid_utf8 and Utf8Stream, and the comment at the top of the loops file should list that contract. I also need to check that classify, kOrdinary and is_line_end are visible before the include, and that <algorithm> is there for std::min.

Tests should run the same inputs through both the baseline and the AVX2 code and expect identical records. They should include fields that end within the last register before `end`, and text whose length is not a multiple of 16 or 32. They should also cover a field end that lies past `end` but before `limit`, so the clamp is exercised. Loads with small forced thread counts put chunk seams everywhere and should keep passing unchanged.